Several position dialogs carry the same copied rules. Each one has its own check that rejects a plane without a normal, and its own chain of tests that classifies two lines. Any future fix has to be made in every copy. The dialogs should share one exact rule so they cannot drift apart. The messages and results the user sees should stay the same.

In lageEE::LageBerechnen, when E and F turn out identical in direction (xw is null), the code checks IstNull(xnF) inline and calls Melde(FehlerArt::Ueberlauf) before returning. The point–plane and line–plane dialogs contain the same four-line block. The line–line and plane-from-two-lines code each hand-roll the same cross/scalar-triple-product cascade.

I'm collecting these into a shared header, Lagerechnung.h. It gets a NormaleVorhanden predicate that reports the overflow and returns false for a null normal, plus a line-classification function returning a Geradenlage enum. Here I only include the header and replace the inline block with an early return on !NormaleVorhanden(xnF). The helper must call the same Melde so the report count is unchanged. A test should pin down that identical-direction planes with a zero normal in F still produce exactly one report and no parallel-distance text.